Two widget test suites, for the trackbar and the mixer panel, each carry their own copy of the code that works out where a slider's thumb sits so a drag can start on it. The copies have drifted apart. Tests should share one way of finding a slider's thumb.

The trackbar fixture has a handle() method, and MixerPanelHost has handleRect(). Both build a QStyleOptionSlider and ask the style for the SC_SliderHandle rect. They differ in small ways. The mixer copy also sets subControls, and both hard-code Qt::Horizontal. Each test file includes QStyle or QStyleOptionSlider only for this one job. The shared widget test helpers already hold small functions like leave(), so a free function taking a const QSlider& belongs there, in the widgettest namespace.

The helper should read the orientation from the slider rather than assume horizontal, so a vertical slider also works. I'll set sliderPosition and sliderValue both from sliderPosition(). During a drag with tracking off, that is where the thumb is painted, not value(). singleStep does not affect the handle rect, so I leave it out. Then both callers switch over, and their now-unused includes go. The mixer test has to include the helpers header. The trackbar drag test and the mixer dragThumb should still grab the thumb at its centre.